Script values held only by C++ locals can be swept when a garbage collection runs during a nested script call. Examples are the calls run_pending_calls is working through, a try block's thrown or return value while finally runs, a fresh object before it is pushed, and values held across toString/valueOf. When a swept value is used afterwards, the interpreter misbehaves or crashes. These values must survive collection. For diagnostics, the embedding interface should also report how many objects are alive in the heap.

Today the collector traces timers, m_pending_calls and the other machine state. run_pending_calls moves m_pending_calls into a local vector before running the calls, so the calls still waiting are not traced while the first one runs. A collection during it could free their functions, this values or arguments. run_try has a similar problem. It copies the thrown value and the return value into locals while the finally block runs script, and nothing roots those locals. I fix the first case by moving the calls into a member m_running_calls, which collect_garbage traces next to m_pending_calls, and by clearing it at the end and in reset().

For short scalar holds I add a scoped ValueRoot that pushes the value onto m_roots and pops it on destruction. That works because the roots nest in stack order. Where a function would need several values held or a whole vector kept alive, a GcInhibitor is simpler. That covers broadcast's copied target list, extends, init_object, to_primitive and to_string. A const heap() accessor is added, but Interpreter::heap_size reads the count through the non-const one, since m_machine is a std::unique_ptr<Machine> whose -> yields a non-const Machine even in a const member function. A test should force a collection inside a pending call or a finally block and check that the later value is still intact, and should check that heap_size drops after reset.